When a statement outside a transaction loses its connection, the runner reopens the connection and runs the statement again. That is right when the connection was already dead before the statement reached the server. It is wrong when the server had the statement for a while, as with a read time-out: the server may still finish it, and then an INSERT lands twice. A statement lost after the server has had it for some time should fail without being repeated. The error message, in Turkish, should say the command may have run and the user should check the result. The next statement on that connection must still work.

Today `run` loops over attempts. Each attempt builds a fresh `QSqlQuery` and calls `execOnce`. On a lost connection it reads `inTransaction(db)` and calls `reopen`. Inside a transaction it fails with the lost-transaction text. Outside one it reruns the statement once, or fails if the reopen did not succeed. The rerun assumes the statement never reached the server. That holds for a socket found dead at once. It does not hold for a read time-out set through the connection options, or for a crash in the middle of a statement: the server may be working through the first copy while we send the second. That gives two rows from one INSERT.

The runner cannot ask the server whether the statement ran. What it can measure is how long the statement was out before the failure. I start a `QElapsedTimer` just before `execOnce`. A loss that comes quickly means the connection was dead. A loss that comes late means the server probably had the statement. I use a fixed 2000 ms threshold. When `MYSQL_OPT_READ_TIMEOUT` is present in `db.connectOptions()`, I lower the threshold to that timeout minus 250 ms when that is smaller, so a short configured timeout still counts as "may have run". I parse the option with a regex instead of threading the setting through separately, because the connection options are the value the driver actually uses. If the option is missing or zero, the threshold stays at 2000 ms. I considered making every write fail instead of retrying, but that would throw away the useful recovery after a server restart.

Order matters. I compute `mayHaveRun` before `reopen`, so the reconnect time does not count toward the elapsed time. The in-transaction branch still comes first and keeps its message. Then a may-have-run loss fails with the new Turkish text ("…tekrarlanmadı…") and the driver's detail. I still call `reopen`, so the next statement has a working connection. A slow statement on a connection that was truly dead before it started is rare, and failing it is the cautious outcome anyway. The header comment on `run` needs a sentence describing this behaviour.

The test opens a second connection with `timeoutSeconds = 1` and runs `INSERT … SELECT SLEEP(2)`. It checks that the call fails, that the error contains "tekrarlanmadı", and that a following `SELECT 1` succeeds. Then it waits until the table holds exactly one row, which proves the server finished the first insert and nothing ran twice.